Saved PDF reports contain personal data, but nothing keeps them private. When no report folder is configured in a headless run, they go to a folder under the shared temporary directory. The folder and the files get whatever permissions the process defaults give. If something already sits at the chosen file name, including a link pointing elsewhere, the report is written through it. Reports should stay readable by the user only. With no folder configured, they should default to the user's own data location. Writing must never follow or reuse an existing entry, and names must stay unique.

Right now `newFileName` builds a name from the title and the time. It probes `QFileInfo::exists` in a loop and appends `-2`, `-3` and so on. `WritePdf` then runs `QDir().mkpath` and hands the path to `QPdfWriter`, which opens it by name. Between the probe and the open, anything can appear at that path. `exists` also follows links, so a dangling link looks free and gets written through. `mkpath` creates the folder with default permissions. The headless default is `QDir::temp()` plus `parking-izvestaji`, a spot every user on the machine shares.

The fix is to stop choosing a name and then opening it as two separate steps. I will create the file in one step with `CreatePrivateFile` from PrivateFiles.h, which returns a descriptor or fails when anything already exists at the path. The server code seems to use the same helpers for its socket note and password file. `QPdfWriter` accepts a `QIODevice`, so I wrap the descriptor in a `QFile` with `AutoCloseHandle`. If the wrap fails, I close the descriptor myself. Unique naming then comes from the create itself. On failure, the loop checks that `errno` is `EEXIST` and moves to the next suffix. Any other error, or running past 1000 tries, throws. The loop needs `errno` to still hold the value from the failed create. I also add the `ErrorText()` detail to the save error so the user sees why it failed.

For the folder, `prepareDirectory` uses an existing folder as it is and otherwise creates it with `MakePrivateDirectory`. An existing folder is left alone on purpose. `PARKING_REPORT_DIR` may name a folder the user deliberately shares, and changing its permissions would be overreach. The headless default moves to `QStandardPaths::GenericDataLocation` plus `/parking/izvestaji`. That is under the user's home and respects `XDG_DATA_HOME`, so tests can redirect it. An interactive run with no configured folder still opens the print preview as before.

The PDF step becomes a shared `printPdf` helper. It sets the same title, creator, A4 layout and margins, prints the document, closes the file, and treats a device error or an empty file as a save failure. `WritePdf` keeps its signature for callers that pass an explicit name. It now prepares the folder, creates the file exclusively and prints. A planted link at that name makes it throw and leaves the target untouched. `Deliver` no longer goes through `WritePdf`, because it needs the retry loop. Both paths share the three helpers. The old `newFileName` shrinks to `baseName`, which keeps the same sanitising, the 60-character cut and the `izvestaj` fallback.

There are edge cases. Two reports in the same second get the same base name, so the second should land on `-2` through the `EEXIST` path. The file is created before printing, so a failure during printing leaves an empty or partial file behind. The size check still reports an empty one as an error. Closing before the size check matters, because otherwise buffered data may not be on disk yet. I also need new includes: `PrivateFiles.h`, `QStandardPaths`, `<cerrno>` and `<unistd.h>` for `::close`.

The tests should cover two things. First, a link planted at the target name makes `WritePdf` throw `dataset::Error`, and the file the link points to is never created. Second, with `PARKING_REPORT_DIR` unset and `XDG_DATA_HOME` pointed at a temporary folder, `OutputDirectory` returns `parking/izvestaji` under it. Two back-to-back `Deliver` calls must give distinct files in that folder, and neither the folder nor the files may carry any group or other permission bits.